When deleting a checked folder, a checked file inside it may fail to go back to its own name and stay under a private name. The folder's failure result does not report where that file sits, though a single-file deletion does. The folder result should report it too, so the user can find and recover it.

Today deleteCheckedFolder walks its entries and, on each step, remembers the last Failed step, the path of a changed entry and a busy one. When a step fails, it returns failure(done, failed.code, folderFailed, failed.error). Each step already carries keptAs, the private name a file is left under when it cannot be put back, but the folder path drops it. So the caller gets no keptAs even though the file sits in the tree under an odd name. deleteEntry already passes keptAs through, so the two paths disagree.

I'll record keptAs from the first step that sets one, not the last as failed does. That way one stable name reaches the user. I'll pass it only in the failed-step return. The cancelled and KeptInPart returns stay as they are. I should check that failure takes keptAs as an optional fifth argument. The test aFileThatCannotGoBackIsGivenBackLater gets an inFolder row. It calls deleteCheckedFolder on folder f holding a.jpg, made read-only meanwhile. It expects one aside entry, and result.keptAs to be that entry's full path under root.